Several places build or split file paths by writing the '/' character in by hand: the client launcher, the start-up shortcut command and the INI path lookup. The join character should be decided in one place, so that every path the program forms or takes apart agrees on it.

Right now LaunchClient reads the install folder from a stored value, trims it at the first zero with strnlen, and appends "/Quorvel.exe" as one literal. The shortcut path in StartUpCommand and the slash search in CIniFile::IniPathFor hard-code '/' the same way. None of them can follow a different path convention without editing each one, and if one is edited and the others are not, they fall out of step. I'll add a small function next to ModuleFileName and CurrentDirectory in the platform module that returns the separator. For now it returns '/', so behaviour stays the same.

In this file, that means including platform/module.h and building the program path as the folder, then the separator, then "Quorvel.exe". A single char concatenates cleanly with std::string. An empty folder still gives a path that starts with the separator, as it does now.

The other callers change in the same sweep. Probably other hard-coded slashes exist and still need a look.

A test should check that the launched program path and the ShowStop message text stay byte-for-byte what they were. It should also check that IniPathFor still strips an extension only when the dot comes after the last separator.